The code that reads a reply's header lines as libcurl passes them in lives inside the request's header callback. That code restarts the block on each "HTTP/" line, drops interim (1xx) replies, rebuilds the lines the way WinINet hands them over, and records the status and the first Location. Because it sits in the callback, the header fuzzer cannot reach it. The fuzzer only exercises whole-block helpers that the request path no longer uses. I want that per-line reading to be callable and checked on its own, so the fuzzer covers the behaviour that replies actually go through.

Today `OnHeader` in the request code does the real work by hand. It builds each line into a `std::string` and calls `StartBlock` on a line beginning "HTTP/". On an empty line ("\r\n" or a lone "\n") it either starts the block afresh, if the status is in 100–199, or appends "\r\n" and sets `headersDone`. Otherwise it takes the status from the first line with `StatusOf`, appends `PlatformLine`, and captures the first `Location` through `IsHeaderNamed`. The header helpers file exposes different things: `AsPlatformBlock` and `HeaderIn`, which walk a finished block with `ForEachLine`. The fuzzer checks `AsPlatformBlock`. Nothing there sees the 1xx handling, the restart on "HTTP/", or the Location capture, which is exactly the logic that decides redirects.

I want to move that per-line logic into the header helpers file as one function over a small state struct. The struct holds the block, the status, whether a Location was seen, its value, and whether the block is complete. The request keeps one such value for the hop in progress. `StartHop` resets it by assigning a fresh one, which replaces both `StartBlock` and the separate `headersDone` reset. `OnHeader` only feeds lines while the block is not complete, so trailers after the body still stay out. I could keep `AsPlatformBlock` and make it replay lines through the new function. That would leave two entry points, though, and the whole-block view splits lines differently from how libcurl delivers them. Feeding lines one at a time, each with its line end, matches the real caller.

With that done, `IsHeaderNamed` and `PlatformLine` become internal to the file, so I move them into the anonymous namespace. `ForEachLine`, `AsPlatformBlock` and `HeaderIn` go away. I still need to confirm that nothing else calls `HeaderIn`. `StatusOf` stays public, now documented as taking a status line. The request struct, `FollowRedirect` (status and location), and the send loop (completion, and moving the block into `finalBlock`) switch to the struct's fields. The header's comments also need rewriting to describe the block format on the struct itself.

The edge cases I have to preserve come straight from the callback. A lone "\n" counts as an empty line, just as "\r\n" does. Only the first non-status Location is kept, with the blanks before its value skipped. A line without a colon adds nothing, but it still counts as the status line if it comes first, so the status comes from `StatusOf`, and that returns 0 when the line has no space. An empty line after a 1xx reply yields an empty block again. A fresh "HTTP/" line also wipes any earlier state.

The fuzzer should split its input into lines the way libcurl passes them, each keeping its LF, with any tail after the last LF as its own line. It should feed them in until the block is complete. Once complete, the block should end in CR LF CR LF and contain no LF without a CR before it. The recorded status should match the last status line that was read. The location should equal the first Location header's value in the final block.